Several source files, including this waypoint self-test, no longer match the project's formatter output. Some lines run past the 100-column limit, others wrap well short of it, and initializers are packed by hand in ways the formatter would not choose. Running the formatter over the tree produces unrelated whitespace churn, which buries real changes in review and makes any formatting check noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour. Tests and built data, such as the waypoint specs and the digit string, must stay byte-for-byte the same.

The self-test builds a reference waypoint database, writes it out, reads it back and compares the two. The comparison goes through SameType, SameDatabase and the other Same* helpers. Its layout has drifted from the formatter's rules. The SWaypointManagerArgs initializer in NewManager is hand-aligned across three lines. kDigits is one literal far longer than 100 columns. One kWaypoints entry wraps early. The types array in BuildReference puts nullptr on its own line. The SameKind calls in SameDatabase break before SameType and SameRoute even though each call fits in 100 columns. Meanwhile the SameBitmap clause in SameType runs past the limit.

The cause is that these lines were written by hand or under older settings and never reformatted. Other files have the same drift. Another NewManager builds a similar args block, the waypoint reader and writer has constants and signatures wrapped at the wrong width, and a benchmark-style builder has an over-long CStr declaration. So the fix should be one pass across all of them, not a spot fix here.

I will run the formatter and accept its output rather than hand-tune the lines. Hand-tuning is what caused the drift, and it would drift again on the next format run. Some results look less tidy. The kDigits entry in kWaypoints becomes one field per line, because it cannot fit on a single line and the formatter then puts every argument on its own line. In the bad-file test cases, short lambdas get expanded over several lines. I will accept both, because the point is that a later formatter run changes nothing.

The main edge case is kDigits. The formatter splits the long literal into two adjacent string literals, one ending partway through the nines and one holding the remaining nines. Adjacent literals concatenate at compile time. The array contents and sizeof(kDigits) therefore stay the same, and so does the name length the test feeds into the database, which is what it uses to exercise long names. I still need to check that nothing elsewhere depends on the source line layout. Brace-initialized aggregates like SWaypointManagerArgs and SWaypointSpec keep the same member order and values. Boolean chains like the ones in SameType and SameDatabase keep their operator order and short-circuiting; only line breaks move. In the reader, the reflowed bounds check still compares the weighted sum of types, waypoints, groups and routes against stream.GetRemaining(). Only the indentation of its continuation lines changes.

Nothing else has to change in logic. The other touched files need the same treatment: the second NewManager, the bad-file case table, the reader's kMin* constants, ReadPixels, ReadType, ReadRoute and WriteType, and the waypoint builder loop. Each is a pure reflow. I should confirm that the formatter version I run matches the one the project expects, or it may produce different breaks from a CI check.

For verification, the existing tests are the real guard. The round-trip self-test and the bad-file cases, each with its expected error code, should pass unchanged, since no values move. Running the formatter a second time over the touched files should produce no edits, which confirms the output is stable. A quick check that the compiled kDigits is the same string, for example by its length, would settle the one spot where the split could plausibly change data.